The platform layer cannot yet stand in for several screens the app is moving onto it. The drawer's split view needs a source list fixed at 220 points, held between a minimum and maximum width and re-placed when its frame changes. Its grouped source list registers a cell class, dequeues by identifier and shows selected rows in blue with white text. Share sheets need an anchor, allowed arrow directions and excluded activity types, and an excluded choice must do nothing. Review prompts should be counted only where the store offers them. Each of these needs tests.

The container tests today check only that a split view places its two columns and points the page back at the split. They say nothing about how wide the primary column may be. The rest of the file covers a static pen table and what the outbox records for mail, posts, shares and the pasteboard. The drawer screen depends on more than that. It pins its list column, uses a grouped table of registered cells with a custom selected background, anchors action and activity sheets to a button with limited arrows, excludes most sharing services, and asks for a store review. None of this is pinned down, so I am writing tests for each of these behaviours alongside the platform changes.

For the split view I use a table of cases and not one example, because the rules interact. Two automatic bounds give the default 320. A 220/220 pair gives 220. A minimum alone still yields 320, and a maximum of 250 caps it. When the bounds cross at 400 and 350, the minimum wins. A 150-wide split with a 220 minimum is clamped to 150, so the column never outgrows the view. Each case checks the width and both child frames. I also add a separate check where the split gets its frame only after the bounds are set, and the page lands at 220 after layoutIfNeeded. That catches a split that lays out once and never again.

For tables I model the drawer's source list. It is a grouped table that registers a SourceCell class and dequeues by the class name. The test checks the grouped style and background, and that the controller becomes the data source. It checks that kGroupedSectionGap sits above every section, both in the row rects and in a content height of three gaps plus five rows. Selection must put the selected background first among the cell's subviews, sized to its bounds, and switch the label to its highlighted white. Selecting another row must remove that background and return the label to black. After reloading with fewer rows, every cell handed out must be one of the earlier ones, each prepared for reuse exactly once. The two left over must wait in the pool. The selected row must stay selected. Dequeuing an unknown identifier must return null and log a message naming it.

For sheets, an action sheet's popover starts with Any arrows, and its source view and rect are forwarded to the popover. I compare arrow masks as raw numbers, Left|Right as 12 and Down as 2, so the bit values cannot drift quietly. Excluded activity types keep the order they were given. Finishing with an excluded type must log "is not offered". It must record no share, leave the completion handler uncalled and leave the sheet presented. Finishing with Twitter records exactly one share and calls the handler once.

Store reviews go through the Outbox. A request counts only while the store is available, and a reset clears the count and makes the store available again. That keeps tests from leaking state into one another.

One small edit also goes into the existing PenTable. It builds its cell label with string appends instead of chained concatenation, and the resulting text is the same. It needs no test of its own. I also add the algorithm and Log headers for std::find and the log capture.